Several Qt test files each carry their own identical copy of a helper that spins an event loop until a condition holds. Keeping these copies in sync is error-prone. The goal is one shared definition that every test uses, with behaviour left as it is.

The profile-save test and the credentials-window test each define a local runUntil in an anonymous namespace. It builds a QEventLoop and polls the predicate with a QTimer every 2 ms, quitting when it returns true. A 20000 ms single-shot timer keeps a broken build from hanging the suite, and the loop is skipped entirely if the condition already holds. The copies are byte-for-byte duplicates. Any tweak to the poll interval or timeout has to be repeated by hand, and the next test file would probably copy it again.

I'll move the helper into a shared test header and have both files include it in place of their local definitions. A new shared file fits better than promoting one test's copy, because neither test owns the helper. The header must keep the same signature, taking a const std::function<bool()>&, so the call sites stay unchanged. It must also pull in QEventLoop, QTimer and <functional> itself, since the test files may have relied on including these for the helper. Any other test files with the same copy probably need the same treatment and still need a look. There is no new behaviour to test. The existing suites passing unchanged is the check.